With anisotropic filtering turned on, the bloom pass's texture reads come out anisotropic, although its images lie square to the screen and gain nothing from it. On the software rasteriser that costs more than twice as much for the same pixels. Bloom reads should stay plain bilinear whatever the anisotropy setting.

In MakeChain the bloom effect is added only when the device has 16-bit float targets and bloomMode is 1. Its two stages are set up like HDR's, with filter value 3. Judging by the new test, that mode probably resolves to anisotropic filtering when maxAnisotropy is above one. The bloom's source and intermediate images are drawn as screen-aligned quads, so anisotropy adds cost and changes nothing visible. The render device's filter mode 4 gives bilinear reads that are never anisotropic. I'll give it a named constant, linearFilter, with a comment on why, and use it for both bloom stages. I'll leave HDR and the other effects on their current modes, because this concern is about the bloom's own reads only.

The test harness records only each draw's target and source, so it needs to capture the first stage's D3DSAMP_MINFILTER too. Both recording lambdas have to fill the new field. The test sets maxAnisotropy to 4 and rebuilds with bloom on. It restores maxAnisotropy, then expects four draws and checks that every one samples with D3DTEXF_LINEAR.